The number-and-caption result line in the memory panel, and the similar one on the startup-items page, is not centred the way the reference layout centres it. The pair should be centred as if its width were both texts plus 15 points, so it sits where it should.

Right now the memory panel test takes the pair's left edge as numberX and its right edge as trailingX + trailingWidth - 5. It then expects the midpoint of those two edges to fall on the line's centre. That ties the expectation to whatever padding layoutResultLine puts into trailingWidth, and it never states the intended rule. The rule I want is that the width being centred is 15 plus the number width plus the trailing text width (120 here). So numberX + (15 + numberWidth + 120) / 2 should land on line.center(). I will write the expectation straight from the inputs, with a short comment on the 15. The layout code itself probably needs adjusting elsewhere so that its centring uses this width.

The gap does not change: trailingX still sits at numberX + numberWidth + 10, and numberWidth is still padded by 5. Those existing checks stay and guard that the fix only moves the whole pair. Both a narrow number (20) and a wide one (140) are covered, so the centring has to hold whatever the number's width. The startup-items test measures the real widgets. It gets the same centring formula, using the measured width of "0", plus a check that the words start 10 points after the number.